Image previews in the panel need two guarantees. Opening the same image clip again should reuse the already decoded picture instead of asking the store for it and decoding it again. And when the history is cleared and the store numbers rows from 1 again, a new image that gets an old row number must never show the previous image.

Previewing an image clip asks the store for its bytes and decodes them off the UI thread. A decode that is overtaken before it starts is already skipped, and `imageCalls` counts the fetches. I want a decoded image to be kept, so going back to a row does not fetch and decode it again. The obvious key for that cache is the row id, since previews are requested by id. But ids are not stable: after the history is cleared the store starts again from 1, so an id-only key would probably show a stale picture for a different clip. I'll key the kept image on the id together with the clip's hash, so the same row with new content counts as a miss and decodes afresh. Where the cache lives, and whether clearing should also drop it, still needs a look.

The tests pin both sides. In the existing preview test, previewing rows 1 and 3 again must leave `imageCalls` at 1. In the off-thread test, a new image clip with id 3 but a different hash and a 30x10 image goes in at the front. After the pending decodes run, its preview must read "image | 30x10", not the old image.